When saving a grid, a row that another user has deleted, or whose key they have changed, since it was read is silently skipped. Update reports success, the edit is discarded and the modified marks are cleared, so the user believes a change was saved when nothing was written. Instead, Update should fail in that case. The error should name the row number and its key and say the row was changed or deleted by someone else. Anything already written in that save should be rolled back, and every edit and row status should be kept so the user can re-retrieve and try again.

Today Update writes each modified row with an UPDATE whose WHERE clause uses the key values as they were read. The existing test accepts the outcome of that design: after a row is deleted underneath the grid, Update still returns 1 and ModifiedCount drops to 0. The statement simply matches no rows and nothing treats that as an error. For a save screen this is the worst result, because it looks exactly like a successful save.

The fix is to check how many rows each write touched. If the count is zero, the row as read is gone, and that is a failure. Update then sets sqlca's code to -1 and puts a text in SQLErrText that names the row as the user sees it: its number, like "第2行", the quoted key value, and the phrase "已被他人修改或删除". I prefer this to re-selecting the row before writing it. A separate check would leave a window between the read and the write, and it would cost an extra round trip per row. The affected-row count is the answer from the write itself.

A failure must leave nothing half-written. In the test, row 1 is written successfully before row 2 turns out to be missing, so Update has to roll back what it wrote itself. After it returns -1 there should be no open transaction, and it must not depend on the caller. The menu's save path also rolls back on failure; a second rollback there should be harmless, but I need to confirm that. On the grid side, Update must not clear row statuses or original values until the whole write has succeeded. Otherwise the kept edits could not be retried.

The key-changed case works the same way. In the earlier test, hh behaves as part of the key. When another user changes hh on row C, the stored original no longer matches and the write finds nothing. That needs no special handling, but the message must name "“C”". I should also look at how deletes are written. A delete of a row that is already gone probably deserves the same treatment, but that is a separate decision from this test. The buffer's header comment on Update should state the new contract.

I am replacing the old inline expectation with its own test. It opens a second connection to act as the other user. It edits row 1, marks row 2 and has the other connection delete B. It then checks that Update returns -1, that SQLCode is -1, that the message contains all three parts, that there is no open transaction, that row A still reads "指标A" in the database, that ModifiedCount is 2 and both rows are marked modified, and that the typed text is still in the grid.

A second round reverts row 2's edit, changes C's hh through the other connection, edits row 3, and expects another failure that names C, again with nothing written. Finally, a fresh Retrieve returns 3 rows, and an edit to A then saves normally. That last step shows the failure only applies to rows that really went stale.